The markup renderer misbehaves on unusual input. A long stretch of word-wrapped text without tags renders very slowly, because the search for the next tag and the next blank is repeated for every run. Very large sizes, offsets, line spacings or image dimensions overflow integer sums and wreck the layout. An unclosed tag at the end of the text is handled as if it were a tag. In right-to-left text, the link focus rectangle is placed wrongly. Rendering should stay quick and the layout sane on all of these inputs.

Right now `RenderMarkupLine` finds the end of each text run with `text.find(u'<', pos)`, and with word wrap it also does `text.find(u' ', pos)` over the whole remaining text. When a long passage has no tags, every word-wrapped run scans ahead to the same distant `<` again. Each line is also walked twice, once to measure and once to draw. The cost therefore grows with the square of the length. The blank search has the same problem when blanks are far apart. I'll limit the blank search to `text.substr(0, end)` so it never goes past the run's end. For the tag search I'll add a small `TagFinder` that remembers the last start it searched from and the `<` it found. Any later start that lies between those two gets the same answer without another scan. This only works if positions move forward. The measure passes move forward line after line, because `Draw` removes the used prefix each time. The draw and hit-test passes also move forward among themselves, but each one goes back to the start of the line that was just measured. So I keep two finders, `measureTags_` and `drawTags_`, and I search up to `textEnd_`, the end of the prepared text. The view is a suffix of that text, so the end pointer is the same.

The overflow comes from plain int sums. `metrics_.Height += p_.LineSpacing`, `line.x += size.cx`, the shadow rectangle offset, `Advance`, and the line-height sum of Height, SubExtra and SupExtra can all wrap when a caller or a canvas gives huge values. I'll route these through `AddPixels` and `ClampPixels` from the pixels header. The sub and sup extras get widened to long long before they are added. Every measure from the canvas goes through new `Measure` and `Extent` wrappers that apply `ClampSize`. The rectangle itself is clamped in the constructor. I'd rather clamp at the entry points and keep the arithmetic in range than scatter checks through the code. The tag and image code needs the same care. Image scaling and aspect ratios will multiply in long long, gradient bands too. Font heights get a ceiling, and the printing factor gets a NaN-aware scaler. The STYLE font size will count only when it is given in points; otherwise SIZE applies.

`DrawZigZag` loops from `from` to `to` in steps of two. For a run that is enormously wide, that means millions of points nobody sees. I'll clip the loop to the rectangle, starting two or three pixels before its left side and stopping one pixel past its right. I must keep the phase: `up` has to be derived from how many steps `first` lies beyond the even start. Otherwise the pattern would shift depending on the clipping.

For right-to-left text, runs are laid out leftwards from `line.right`. Yet `LinkStart` records `line.x`, and the focus rectangle spans from `LinkStart.X` to `line.x`, which is wrong in that direction. A `Pen` helper will return whichever edge the next run goes at. `LinkSpan` will order the link's start and the pen so the left side comes first. `StartPass` and `OpenLink` both need to use `Pen`.

When an unterminated `<` is found, the current code passes the rest of the text to `Tag` as though it were a complete tag. If `Tag` returns false, the loop breaks at that `<` and the text is left for the next line; what happens then depends on `Tag`, and I still want to check that path. The simplest rule is that a half-typed tag consumes the rest of the text and does nothing.

Tests should cover several things. A long word-wrapped text with a single tag at its far end should render with the same output as before. Huge line spacing, shadow offset and image sizes should give clamped results, not wrapped ones. An unclosed tag at the end should produce no drawing and should not stall. A red zigzag under a very wide run should have a bounded number of points and the same phase as an unclipped one. In right-to-left mode, the focus rectangle should lie between the link's start and its end. A STYLE font size without "pt" should fall back to SIZE.